At start-up the Key Guide window comes up in the same instant as the main window. The guide's content competes with the main window's first paint, and the main window's text can show up after the guide. The main window should paint first, with the Key Guide appearing right after. If the user clicks Begin before that first paint, the guide should come up with that work. Later showings of the main window should still bring the guide up with it. The start-up tests should pin down when the guide becomes visible.

Today the main window's FormShow ends by calling HelpForm->show() whenever the guide exists. At start-up both windows therefore appear before the main window has painted. runTonyx already has an AfterFirstPaint hook that does the hidden-window creation and the late work once the main window has painted. The natural place for the first showing of the guide is at the front of that hook. FormShow then has to skip the guide once, for the start-up showing only. Later showings, such as after hide/show, still need the guide brought up with the window. So I want a one-shot flag, set just before Form1->show() in runTonyx and cleared by FormShow. I don't want a permanent change to FormShow. The actual showing goes into a small showKeyGuide() that also checks the main window is still visible, in case it closed before the hook ran.

The main-window test should record whether HelpForm is visible at the first paint and once the zero-timer after it fires. At the first paint the guide's visibility should match openAtFirstPaint. That covers the case where a click on Begin pulled the deferred work forward, which probably runs the hook early. After the paint the guide must always be up.

The loop test currently checks, from a single zero-timer, that both windows are shown. With the guide deferred, that check can fire too early. I'll poll instead, and close Form1 once both windows are visible. The guard timer still catches a loop that doesn't end.

Showing the guide later makes activation timing matter more. Platforms that activate every shown window, offscreen among them, would take the keyboard from the drill. The guide should hand activation back to its anchor when no modal is up. The focus test can then run offscreen too, using QTRY_COMPARE.